The all-fields output of `nelvo lines` writes each number from its decoded double, so a row can read differently from the record it came from. The single-value rows already keep the record's own text. All-fields rows should do the same, for every column.

Today decodeRecord reads the air half-width through readField, using positions 24 to 29. Those positions are private constants in this file's anonymous namespace. The wavenumber, intensity and energy positions already live in the shared record namespace. The CSV writer is about to write the air half-width column from the record's bytes. To do that it needs the same positions, and copying 24 and 29 there would let the decoder and the writer drift apart. So I am moving the pair into record_format.h beside the other fields, with the same values, and having decodeRecord use record::kAirHalfWidthFirst and record::kAirHalfWidthLast. What decodeRecord returns does not change.

Elsewhere, scanLineRecords has to hand each record's text to its callback. The writer also needs a field covering those positions. Where the text cannot be reproduced, or the read would run past record::kLength, the writer falls back to the shortest form of the decoded value. A test should check that each all-fields column reproduces its record field's plain decimal exactly. It should also check that the air half-width still decodes from positions 24 to 29.